The internet-settings tests are spread over more test functions, data rows and helpers than the behaviour needs. That makes the suite slower to read and easier to let drift. I want them consolidated into fewer, stronger tests that still cover everything:
- stored JavaScript and image choices reach the engine before the first page;
- the panel is non-modal, stores and applies each change, and is a single window that reopens showing the current store;
- deleting browsing data asks first and does nothing when declined;
- the controls have accessible names.

The start-up check should also become stricter. The settings should be the very first things the page view receives.

Right now storedChoicesAreAppliedBeforeTheFirstPage runs the fake view's call log through a helper, engineCalls. The helper keeps only entries that start with "javaScript:", "images:" or "navigate:". The test then compares the first two of those with the expected calls. That filter is looser than the claim the test makes. Any other call could slip in ahead of the settings, and the test would still pass. I'd rather compare the first two entries of t.view->calls directly, with a short comment saying the engine's settings come before any navigation. Once nothing needs filtering, the helper can go.

I still need to confirm that nothing else, such as a focus call, reaches the view before the settings during load and first activation. If something does, the stricter comparison will expose it, which is the point of tightening it.

The panel behaviour is split across two tests. panelStoresAndAppliesEachChange toggles the boxes and checks the store and the engine calls. At its end it also checks accessible names. panelIsOneWindowBroughtForward builds a fresh browser just to do four things: close the panel, seed JavaScript to "0", reopen it, and check three facts. Those facts are that the same panel comes back visible, that it shows the store rather than its stale state, and that only one panel exists. It also asserts the panel is not modal.

Both tests share one setup, so I'll fold the reopen sequence onto the end of the first test, reusing its browser and panel. The non-modal check moves up into the first visibility assertion. Reusing the state is fine here. By the time the panel is closed, JavaScript has been toggled back to "1" and stored. Seeding "0" afterwards still proves the reopened panel rereads the store.

The delete test is data-driven, with one "confirmed" row and one "declined" row, each in a fresh browser. I'll make it sequential instead:
- Queue a false answer and then a true answer.
- Click once and check there is exactly one confirmation, no view calls and an empty status label.
- Click again and check that the view calls are exactly "clearBrowsingData" and that the status label now has text.

This is stronger than the old contains check, because it fixes the whole call list. It also shows that a declined prompt leaves the panel usable for a second attempt. The accessible-name loop over the two checkboxes and the delete button moves here, so the test ends with the panel fully exercised. The _data function and its slot declaration go, and so does the panelIsOneWindowBroughtForward slot.

There is one edge case. After the decline, the confirmations count is only checked once, after the first click, so the second click's prompt is not counted. That is acceptable, because what matters after the second click is the clear and the status text.

The other test files in the suite get the same treatment: rows merged into loops or combined slots, and redundant helpers dropped. So this file should follow the same style without changing what the product code does.

The tests should still pin down these points:
- settings come first on the view;
- each toggle writes its value and makes exactly one engine call;
- the panel is reused, visible, non-modal and refreshed from the store;
- a declined deletion touches nothing;
- an accepted deletion clears data and reports it.